The time shown on an answer message is worked out inside the view's refresh, so nothing checks it. That includes the workaround for locales such as Chinese, where a stray literal "B" appears. The time-of-day text should be computable and testable in the rules alongside the other message texts.

Right now AnswerMessageView::refresh builds the time label itself. It takes the short time format from cw::locale for the interface language and replaces the flexible day-period letter "B" with "AP", because this Qt prints "B" literally. It then formats the local time of m_createdAt. This is the only place that logic lives, so a regression, such as someone dropping the replace, would go unnoticed. The other message texts, like originText and statusText, already sit in AnswerMessageRules as static functions with unit tests. The time text belongs there too, taking the creation time and the language.

The view then just calls the rules function, and the header needs QDateTime. The test should pin down a fixed afternoon time in English as "2:05 PM". For both Chinese variants, whose exact formatting I would rather not hard-code, it should check that the minutes ":05" appear and that no "B" does. Because the conversion goes through toLocalTime, a QDateTime built without a zone stays in local time, so the test is stable across machines.